When a text box isn't focused, a long number should drop its last decimals so that it fits the box. The sign and integer part must always stay visible. The width checker must now accept a box whose shown text differs from its full text in that one way, and flag any other difference.

The checker's text-box branch measures the line edit's displayed text against the room inside the frame and margins. That is width less twice PM_DefaultFrameWidth, less 4. It treats whatever the edit shows as the whole story. Once the view shows a trimmed version of the control's Text, that measurement alone cannot notice when something other than trailing decimals was lost. So I compare the edit's text with the full TextBox Text. Equal is fine. Otherwise the shown text must be a prefix of the full text. The full text must contain a '.', and the shown text must reach at least up to that point, meaning its length is not less than the point's index. Anything else is reported through need as the full text, with its advance, against the advance of what is shown.

Edge cases include a text with no decimal point at all, which must never be accepted as shortened. A trim that eats into the integer part must fail. A focused box shows the whole text, which passes the equality check. The test should solve a beam with a large reaction, such as a six-digit fixed-end reaction. It should then assert that no offenders appear for the shortened boxes.